When someone types key data into the residential or road key dialog and then leaves with キャンセル, the boxes keep whatever they typed. The verdicts then read those boxes as the key, even when the dialog's own "計算" would have refused them, for example a height of "1O" or a negative width. Such data should be treated as no key at all. The user should be asked again for the key calculation, and no verdict should be shown.

At present `readKeyDialog` fills `keyHeight`, `keyPosition` and `keyWidth` from the dialog's txt1–txt3 with `platform::readSingle` whenever the dialog is loaded. It never checks whether those texts form a key the dialog would accept. The verdict writer in Form4 only asks for the key when the height box is empty. So the boxes left behind by キャンセル pass straight into the geometry. I want one rule for what counts as refused data, shared by both places. I will put it in a key_dialog header as `keyDialogRefusal`, taking the three boxes. Then the "計算" path, the reader here and Form4's check all agree. Adding separate parsing in each place would let them drift. `readKeyDialog` has to take a non-const dialog pointer to build the boxes.

Here the rule is that a key exists only if the dialog is loaded and is not refused. Otherwise all three values are zero, the same as an unloaded dialog. In Form4 the key is asked for if the height is empty or the boxes are refused. Tests should cover a non-numeric height, non-numeric position, negative width, negative height and empty position and width, which must all be asked for again. They should also check that " 0.4 " with surrounding spaces is still accepted as a key height of 0.4.